Recitation currently reaches into the reader's recitation state to learn which ayahs are on the page on show. Now that the reader is being split into separate services, playback should ask the reader for that list directly, so it no longer depends on how the reader stores its state.

In Recitation::ayahEnded, the next ayah comes from one of three sources. With a range set, it comes from NextInRange. Without a range, once the repeats are used up and continuous play is on, it comes from NextAyahOnPage. Both calls read m_reader.recitation().AyahsOnPage, which means this class knows that the list is a field of the recitation state object the reader owns. The reader is becoming a coordinator that hands out focused services, and it now offers AyahsOnPage() as a const accessor over that same list. I'll call that accessor in both places rather than keep the path through recitation(). The accessor returns the same list, so behaviour should not change: same order, and when the page stopped early, only the ayahs that were shown.

Other callers of recitation().AyahsOnPage probably need the same switch, and those still need a look. A test should pin down that continuous play and range stepping still advance in page order and stop at the page's last shown ayah.